Converting a long WAVE file with sonbar-cli convert runs on a single core, even when the target codec could encode separate stretches of the file in parallel. Users want to be able to choose how many threads an encode uses, with a sensible default. The output file must be byte-for-byte the same whatever thread count is chosen. A zero or non-numeric count must be rejected as a usage error.

Today convert takes --speed, --threaded, --tag, --attributes, --channels, --rate and --bits, and every encode goes through one conversion chain. I am adding a --threads N option. It parses like the other numeric options, with a limit of 256, and a bad value gets a "--threads takes a number from 1 to 256" message. Without the option, the default is the number of processors that are currently idle. Only some paths actually split. IMA and MS ADPCM at the source rate split into ranges on block boundaries, with IMA repaired where ranges join. Anything with a resampler or dither, and GSM, whose hidden encoder state never converges again, stays on one chain. So the promise I make to users is identical output, not parallelism everywhere.

For the tests, the usage table gets a zero-threads case that expects the "--threads takes a number" prefix and no output file. A new test encodes a 22050 Hz, 16-bit, stereo, 20-second tone with --threads 1 and with --threads 3. It does this for IMA, MS ADPCM, A-law mono, 24-bit PCM and GSM, and cmp's the two outputs each time. This covers both the split paths (several ranges, with IMA joins) and the single-chain fallback. The stream-writer test in the other file also needs to account for buffered writes.